The program, which edits pictures with German menus, offers only a single "Rückgängig" for undoing deformations. Users cannot redo a step, and they cannot see or jump around the list of changes made to a picture. The Bearbeiten menu should gain a step back, "Schritt zurück" on Strg+Alt+Z, and a step forward, "Schritt vorwärts" on Strg+Umschalt+Z. The Ansicht menu should gain a "Verlauf" item that opens a panel listing the history, where a click jumps to that state. The menu test must expect these new entries in the right order.

The menu test for a frame with a document window pins down every item of each top menu. Today the Bearbeiten menu goes straight from "&Rückgängig\tStrg+Z" to a separator and the clipboard items. Ansicht lists "&Symbolleiste" and "S&tatusleiste", then a separator and the display toggles. The view offers OnEditUndo and nothing that moves forward again. The main window has no history dock, and it refreshes command states from an idle timer.

I am adding step-wise navigation. The view gets OnStep(forward) for the two new Bearbeiten entries and GoToStep(position) for clicks in a history panel. That panel lives in a dock the frame builds, hidden at the start, and "&Verlauf" toggles it. I place it next to the toolbar and status bar toggles because it is also a window piece the user shows or hides. The step entries go directly under Rückgängig and before the separator, so all the undo-like commands stay together. Because the history changes whenever the document changes, I am also replacing the idle-timer polling. The frame follows the active document's signals and uses a scheduled, coalesced state update, so the enabled states of the new items stay correct without polling. Dialog gestures need an EndDialogGesture that checks whether the view or picture is still alive once the dialog closes.

This test must pin the exact order and texts of the menus, accelerators included: "Schritt &zurück\tStrg+Alt+Z", "Schritt &vorwärts\tStrg+Umschalt+Z" and "&Verlauf" before the separator. The unchanged Datei, Filter, Extras and Fenster expectations then confirm that nothing else shifted. Other tests will have to cover the enabled states and the panel's jump behaviour.